The core talks to the main window through raw Windows-style control numbers and bare integers. SetControlText and SetControlEnabled take dialog IDs. SetStatusBox takes an index from 1 to 4, and MarkAreaButton takes a flash kind of 1 or 2. Because of this, every front end, the console view included, has to know the Qt dialog's control layout and decode magic numbers. The operator view interface should speak in meaningful terms instead: which field, which item's path, which flash, which status-box style. Each front end can then decide for itself how and whether to show them.

Right now CDownloaderDlg::SetStatusBox range-checks an int from 1 to 4. DoSetStatusBox then picks the NOR box for 1 and 3 and the NAND box otherwise. It turns blue for index <= 2 and red otherwise. MarkAreaButton passes an int flashKind to AreaButtonFor. SetControlEnabled accepts any control ID and calls setEnabled on it behind a null check. The ControlId enum in the shared interface header sits there so the core can name dialog widgets, and the window's own table of controls refers to it too, which ties every OperatorView implementation to this one window's numbering.

The shared header now gets a ViewField enum class, and StatusBoxStyle becomes an enum class. A constexpr StatusBoxFlash maps each style to Flash::Nor or Flash::Nand, and anything else maps to nullopt. I'll build the dialog on top of that. SetStatusBox returns early when StatusBoxFlash gives nothing, which keeps the old "any other index writes nothing" rule. DoSetStatusBox takes nor from the flash mapping and blue from the two Blue enumerators. Both used to be derived from numeric comparisons that only held because of how the values happened to be ordered. DoEnterDisconnected switches to StatusBoxStyle::NandRed and keeps the red NAND-only behaviour. MarkAreaButton takes a Flash and forwards it, so AreaButtonFor needs its parameter changed to Flash as well, and I still need to check its body.

I could keep a generic SetControlText(int) on the interface and just rename the IDs. That would keep dialog numbers in the core, though. What the core actually does falls into three groups: it writes named boxes, it writes item path boxes, and it toggles Cancel. So the interface gets SetField(ViewField), SetItemPath(ItemKey) and SetCancelEnabled(bool). In the dialog, SetField maps through ctl::FieldControl and SetItemPath maps through PathBoxOf. Both feed a SetControlText(int) that becomes private to the dialog, declared in the header. SetCancelEnabled keeps the shown_.ShowsEnabled short-circuit, now keyed on ctl::CANCEL. It drops the null check, because Cancel always exists. ctl::FieldControl has to cover every ViewField value. NorStatus and NandStatus as plain text go to the same boxes that SetStatusBox formats, which is probably fine, but I need to confirm that the mapping is total.

Other places have to follow. ConsoleView and CancellableView need the new signatures, and the CancellableView forwarding is straightforward. Every core caller that passed IDC_* numbers or 1–4 indices has to move to the enums. The header include of session/item_key.h provides Flash and ItemKey. Any LOG_UNIT_COUNTER handling that writes the unit counter box should probably go through ViewField::UnitCounter, and that needs a look.

For tests, a fake OperatorView should record SetField, SetItemPath and SetCancelEnabled calls with their enum arguments, so each core action can be checked against the expected field or item. StatusBoxFlash deserves compile-time checks: all four styles map correctly, and an out-of-range cast value gives nullopt. Around the dialog, the tests should confirm that NorBlue and NandRed land in the right box and colour, and that the disconnected state still writes red "Disconnect" to the NAND box only.